Painting a page with thousands of markers is slower than it needs to be. Each visible marker sets the painter's brush again, even though a page only uses a few fill colours. Marker painting should avoid this redundant per-marker work while drawing exactly the same output.

Right now PaintMarkers sets the outline pen once. Then it walks layer.zOrder(), skips invisible markers, may paint a label, skips markers whose rect misses the area, and calls painter.setBrush(marker.fill) before every drawEllipse. When most markers share one of a handful of colours, that setBrush call is almost always a no-op in effect, but it still builds a brush each time. I plan to remember the last colour applied and call setBrush only when marker.fill differs from it.

I use a separate "set yet" flag rather than seeding the colour with a default value. That way the first drawn marker always sets the brush, whatever the painter held before. There is an edge case: paintLabel runs between ellipses and might change the brush. If it does, my cache would go stale, so I need to check it before relying on this. A test should confirm that markers with alternating colours still fill correctly, and that the first marker gets its own colour.